If the program is told to end (close box, SIGTERM or SIGINT) while the Change Player list is open from the main menu, the quit does not end cleanly. The list's Cancel rereads the player file after shut-down has begun, and the user is left facing a box of raw string keys that waits for a click. Ending from that screen should finish the normal way with no box left open, as it already does from the other states.

The whole-program end test walks a list of end cases: intro video, main menu, quit dialog, level and escape menu. For each one it checks that shut-down starts within a tick, that the settings are written and, where a player was made, that the player is kept. None of the cases opens the Change Player list, so the path where the list's Cancel runs after the end request has no coverage. None of the checks looks for a dialog left waiting, either, so a stray box would pass without notice. I'll add a case that starts from the main menu without the intro. It clicks the Change Player button at 95,410 and calls EndNow once qxGUIPlayer_chooseMenu appears. It expects the main-menu state and that a player was made.

I'll also add a check for every case that gBoxes is empty, and have its message print the waiting box's text so a failure shows the raw keys. Because the check runs for every case, it also guards the existing states. The fix itself probably belongs in the player-choice screen: Cancel should not reread the player file or raise a message once shut-down has begun. I still need to look at how that screen learns the program is ending.